When the database cannot be opened at startup, the program only shows an error message naming the file and telling the user to edit the ini file or build a database by hand, then quits. It should instead offer the connection setup so the user can fix the connection from inside the program.

Right now, when Session().NeedDbSetup is set, runSequence shows db->SetupError if it has one, then calls reportNoDatabase. That shows a ShowError box with the database path and instructions about the SQL section of Inquiry.ini and schema/sqlite.sql, and then returns 0. The comment on that helper calls it a stopgap until a setup dialog exists. I want to replace the message with a real TDatabaseSetupForm that runs modally on the TDB. Tests cannot drive a modal form, so I follow the same pattern as login and run: a std::function member, databaseSetup, that tests set and that falls back to a default that opens the form. The program still returns 0 whichever way the form closes. Restarting the sequence after setup is a separate concern.

The existing test expected exactly one error dialog containing the inquiry.sdb path. That no longer holds. It now has to check that the setup hook is called, that no dialog is shown (SetupError is presumably empty in that case), that login is never asked for, that databaseOpened stays false, and that no database file gets created.